In `[[ string =~ regex ]]`, a pattern that is not a valid regular expression should make the test fail with status 2 and print nothing, as bash does. Today that holds only for patterns our own syntax check rejects. A pattern that passes that check but is refused when actually compiled instead prints a "regular expression" error and aborts fatally. What counts as valid should match glibc's regcomp, the engine bash uses, so scripts that probe patterns with `=~` behave the same here as under bash.

Right now `eval_cond` judges an `=~` pattern in two separate steps. First `ere_is_valid` decides whether the ERE is valid, and a rejection there throws `CommandAbort{2}` silently. Then the pattern goes through `fold_repetitions`, a check that refuses back-reference patterns longer than `kMaxBackrefPattern`, and `textproc::Pattern::compile` with `RegexSyntax::Extended`. If that compile fails, or the back-reference guard fires, the code prints "regular expression `…': …" through `err` and raises `fatal(Error::regex(...))`. So the same kind of failure, a pattern the shell cannot run, gives two very different results depending on which step catches it. The fatal path is not what bash does.

The root cause is having two judges. A syntax check kept separate from the compiler can drift out of step with it. Whenever they disagree, the user sees a fatal error where bash would quietly return 2. I don't want to keep patching `ere_is_valid` to track the compiler. I would rather make the compiler the only judge. To do that, the glibc notion of validity has to live inside `Pattern::compile`, under a syntax mode of its own that refuses what regcomp refuses and reports its message. `Extended` stays as GNU grep, sed and awk read it, so those tools keep their behaviour. With that in place, the `=~` code in `eval_cond` becomes simple: compile with the glibc-flavoured syntax, honour `st.opt.nocasematch`, and throw `CommandAbort{2}` when compile returns nothing.

Several things have to move with this. The ERE syntax header probably belongs under textproc now, since the compiler needs it. `has_back_reference`, the size limit and the repetition folding should no longer sit in the shell file. Whatever they protected against, such as std::regex recursing deeply on long back-reference patterns, must still be handled on the new compile path, and I need to confirm that it is. I also need to check the other callers of `ere_is_valid` and `fold_repetitions`.

Tests should pin down the following. An unbalanced `(`, a bare `[`, and a pattern that only the compiler rejects all give status 2 with empty stderr and do not abort the script. Valid patterns still match and fill the match array as before. `nocasematch` still affects matching. The script keeps running after a failed `=~`.